The app uses two spellings for "account" in its Chinese interface. Most dialogs write 帐号 and 转帐, while some text already uses 账号. The confirmation on the initial bank-account dialog even mixes both in one sentence: "确定账号信息正确吗？(以后可以在“帐号管理”中修改。)". Window titles, field labels, table headers, tooltips and message boxes should all use the standard 账 form. The account dialogs and the transfer and transfer-history dialogs are affected. It looks careless to users, and it makes searching the UI text harder than it should be.

Right now CBankDlg's user-visible strings spell account as 帐号. This covers the window title, the three field labels (帐号名, 帐号备注, 帐号金额), the first column header of m_listBank, the amount-parse refusal prefix in UpdateData, and both the prompt text and caption of the discard confirmation in reject(). OnOK shows the problem most plainly. Its prompt opens with 确定账号信息 and then points the user to “帐号管理”, so two spellings sit in one sentence. 账 is the form current standard usage prefers for money and account matters, and the code base is already drifting toward it. So I settle on 账 everywhere, not on 帐.

The fix is a text edit inside the tr() literals: every 帐 becomes 账 and nothing else changes. I considered routing the wording through a translation file instead. But the Chinese text is the source language here, so the source strings themselves are what users see, and they are what must be correct. A shared constant for the word "account" would also fix it, but the strings are whole phrases joined with %1 placeholders, so a constant would gain little. The plain literals stay as they are. I keep the %1 arguments and full-width punctuation exactly as they are, so the .arg() calls still line up.

The same inconsistency runs through the sibling dialogs, and they should change together so no screen disagrees with another. That means the title, hint, header, placeholder, form labels, total line and delete confirmation in CAccountsDlg. In CTrsDlg it is the title, form labels, view button, validation messages and below-zero confirmation. In CTrsRptDlg it is the title, header label, undo button and tooltip, undo confirmation and grid headings. Words such as 转帐 become 转账 on the same rule. Strings here reference another dialog by name, such as “账号管理” in the OnOK prompt, so they must match the renamed title exactly.

There are knock-on effects to check. Because tr() keys on the source text, any existing .ts/.qm entries for these strings will stop matching. They probably need regenerating or updating if the project ships any translations. Object names are built from numeric IDs such as IDC_LIST and IDC_AMOUNT, not from text, so lookups by objectName are unaffected. Tests or scripts that locate widgets by label text, or compare message-box text, will need the new wording. I also need to confirm that nothing persists these strings, such as a database column name or a report header written to disk. If something does, changing the displayed text could break a match against stored data. That is probably not the case, but it needs a look.

A test should check that CBankDlg's window title, field labels and list header use 账号. It should also check that the OnOK confirmation contains 账号管理 and no 帐. A broader check is useful too: scan the dialogs' visible text (titles, labels, headers, tooltips, and any prompts a test can capture) and assert that the character 帐 no longer appears. That guards against the mixed spelling creeping back in through new strings.